When the chart shows a stored measurement, a critical result at the very start or stop of the frequency axis can fail to show its red stick. It may land one pixel past the picture or sit under the frame. The same probably happens on the printed report, where such sticks merge into the frame lines. Every critical row in the range should be visible: inside the picture at any screen scaling, and clearly apart from the frame on paper.

As I read it, the stick x comes straight from the frequency mapping. The stop maps to the full chart width, and after scaling that is probably one column past the image's last pixel, so the stick is clipped. A stick at the start probably lands on the frame line. Nothing stays the same size across scalings, so a 1000 MHz result can vanish at 100 % and reappear at 125 %, or the other way round. Moving every stick by a fixed offset would shift correct positions. Clamping to width minus one would ignore the frame's width and the device pixel ratio.

So I want the stick function to take an edge inset in chart units. Sticks within that inset of the start or stop are placed at that inset from the edge. Sticks further in keep their exact x. Anything left of the axis is still dropped, and anything right of it is left to clipping. The inset comes from the surface scale: half the frame, a gap, and half the stick, all in device pixels. A surface that maps nothing gets zero. The screen and the report both use it, so the report's edge sticks stand beside the frame with paper in between.

This chart test stores rows at 30, 500, 990 and 1000 MHz, and the 500 MHz row is not critical. It draws at ratios 1.0 and 1.25. The test checks three things. The last and first columns must each hold red over more than a third of the height. The 990 MHz column, floor(960/970 × width), or the one beside it, must also hold red. The middle column must hold none.